When the editor screen first appears after the unit's patches are read out, its first paint does not yet show the current patch. For one frame or more, the preset list has no selection, or the wrong one, and the controls show stale values. The views catch up only afterwards. The editor should draw the unit's current patch, its volume and the full preset list from the moment it becomes visible. It should not flash an empty or outdated state.

Today `presetsLoaded` makes `mainView` visible first. Only at the end does it call `HostEdits(...).currentPatchShown` with `Notice::posted`. The views therefore learn the current patch through a posted message, after the screen is already shown and probably after its first paint is scheduled. The fix is to call `currentPatchShown` with `Notice::now` before any visibility change, so the preset tree, volume slider and patch rows already hold the right state when `setVisible(true)` fires. While I'm here, I want the paint to happen right away with `performAnyPendingRepaintsNow` on the peer. The settings-file write for the launch tips should move after that paint, so it doesn't delay the paint. To keep that write conditional, the version comparison moves into a small helper, and its result is remembered across the paint.

The test should capture what the view holds at the exact moment it becomes visible. I'll attach a `ComponentListener` to the main view before `connect()`. On the first visibility change to visible, it records the selected preset rows, the slider value and the row count. With `model.currentPatch = 42`, the test checks several things. The selection is exactly 42. All three snapshots match the settled state after pumping messages. The row count equals `PresetManager::numPatches`, which guards against a half-filled list. The listener must ignore hide events and any later shows, and it must be removed before the rig is destroyed.